In the member query list, members who have never bought anything show "1900-12-31" in the last-purchase-date column. That is a stored placeholder, not a real date, and the cell should be blank instead. Also, pressing 查询 with no filters set lists only members entered in the last month. A plain query should list every member, and the entry-date range should apply only when the user ticks it.

TfrmCustom_Q::query() pulls the raw UseDate column for 最后消费日期. A person who has never bought keeps the placeholder 1900-12-31, which members::NeverUsed stands for, so that date is shown literally. The person list has the same column and the same problem. Rather than patch each list on its own, I'm adding one shared SQL expression, kUseDateShown, to member_field_rules.h. It is a CASE that gives an empty string for the placeholder and otherwise the stored date. Both this form and PersonQuery use it in place of "UseDate". I could format the cell in the view instead, but keeping it in the column expression means any export or copy of the list sees the same thing. It also needs no change to the column machinery. One thing to check is that sorting on a column defined by an expression still works in the list code.

In the constructor, the 录入日期 DateRangeFilter is set with setOn(true), so by default the query is limited to the last month before the work date. I'm dropping that call so the filter starts unticked. The range is still filled in from work.addMonths(-1) to work, ready to tick. A test should check two things. A member with a 1900-12-31 UseDate shows an empty cell. An untouched query returns members entered more than a month ago.